During a line-by-line software load, pressing Abort in the progress dialog often does nothing, and the whole file keeps going to the unit. This happens when the dialog has not yet processed events on its own, and when a cancel the dialog registered is never noticed by the load loop. Users need Abort to stop the load promptly after the current line, report "Aborted !", and emit the aborted signal. This matters because letting an unwanted load run to the end can leave the card in a bad state.

In loadLineByLine, both send loops (the plain send path and the "syst:loadcode" query path) only check abortPressed after each line. That flag is set by a lambda connected to QProgressDialog::canceled. The loop never hands control to the event loop. As I understand it, QProgressDialog processes events by itself only once it decides to show itself on its own timing, so a click on Abort can sit in the queue unseen. The current comment kept the local flag apart because the flash write resets the dialog's own cancel state.

My fix is to call QCoreApplication::processEvents() after every line so the button's signal gets through. The loop then breaks if either abortPressed is set or dialog->wasCanceled() is true. The post-loop check uses the same combined condition, so both loops and the final "Aborted !" branch agree. I keep the local flag because it survives a reset of the dialog's state, and I add wasCanceled() to catch a cancel the dialog still shows. The comment on abortPressed needs rewording to match.

A test should drive a simulated chassis and press Abort partway through the load. It should check that loading stops early, that aborted is emitted, and that the unit did not receive every line.